A shot that picks up its ship's own motion is pushed forward by the ship's velocity for the caller's step, not for the time that has really passed since the ship last moved. Shots can end up offset ahead of or behind the ship. The push should match that real time, at most one second and never backward.

In FireWeapons, unless kFireNoOwnMotion is set, the new shot's position gets the ship's instance velocity times t/1000. Today t is std::min(step, 1000). The step passed in need not match how far the ship actually travelled since its position was last updated. Nothing stops a negative step either, which would pull the shot backward. I want t to be the time since the ship last moved. The field for that appears to be ship->createdAt; the name is unclear, so I still need to check where it gets set.

I compute now - ship->createdAt and cast it to int32_t so a wrapped timestamp still gives a small signed difference. Then I clamp it to between 0 and 1000 as int64_t, keeping the one-second cap and ruling out a backward push. SaturateToInt32 still guards the sum. A test should fire at several ages since the ship's last move: zero, mid-range, over a second, and a stamp just past a wrap. It should also check that kFireNoOwnMotion still skips the offset.